The resizer decides the same things in more than one place: whether an image's orientation turns or mirrors it, what shrink-on-load factor and output size a file gets, and whether the plane decoders may handle it. `resize()` and `resizeToYCbCr()` each spell these out by hand, and the orientation test is also repeated. If one copy is edited and the other is not, the YCbCr path could choose a different decoder or size than `resize()` for the same file. Each decision should be made in one place so both paths always agree, with unchanged output.

Today `resize()` works out `shrinksOnLoad` from the container (JPEG or WebP), takes `loadShrinkFactor` or 1, then gets `width` and `height` from `scaledSize` on the header dimensions divided by the factor. It then gates both the JPEG and the HEIF plane decoders on the same condition: the long edge is greater than `longEdgePx` and `width * height` is at most `planeResamplerMaximumPixels`. `resizeToYCbCr()` does the same arithmetic again, always calling `loadShrinkFactor` because it has already returned for anything but JPEG. It writes the eligibility test in inverted form and repeats the "orientation 2 to 8" check that `upright()` also makes. Its comment says it picks "the decoder and sizes resize() picks for the same file", but nothing enforces that except care.

I want each decision to have one home inside the anonymous namespace. `isTurned` holds the orientation test, and `upright` uses it. A small `decodedSize` returns the factor, width and height together, taking the container so the JPEG/WebP rule is stated once. `suitsPlaneDecoders` holds the shared gate, and its comment also notes that these decoders only shrink. Since the helper is a free function and no longer sits inside the resizer's own scope, the shrink factor call needs qualifying as `ImageIOResizer::loadShrinkFactor`. I also plan to let `turnsOrFlipsRows` read the orientation through `orientationOf` rather than its own `get_typeof`/`get_int` pair. I should confirm `orientationOf` gives nothing for a non-int tag, as the old check did. Its range deliberately stays 3 to 8, unlike `isTurned`'s 2 to 8, because orientation 2 only mirrors within a row.

I could have pulled the whole "pick a decoder" step into one function returning an enum. But the two callers do different things with the answer: `resize()` falls back to libvips, and `resizeToYCbCr()` gives up with `nullopt`. The JPEG and HEIF branches also differ in whether they need `upright`. Sharing the facts and leaving the control flow in each caller keeps both readable. In `resize()` I destructure the struct and rebuild it for the gate. That is slightly clumsy, but it keeps the local names the decoder calls already use.

One ordering detail changes in `resizeToYCbCr()`. The size is now computed before `withinSizeLimits` is checked, because everything is folded into one condition. `loadShrinkFactor` and `scaledSize` are plain arithmetic on the header's int dimensions, so running them on an oversized header should be harmless. Still, I should look at `scaledSize` for overflow with extreme inputs. The early returns stay the same: over the size limits, turned, not larger than `longEdgePx`, or with too many output pixels.

Elsewhere, the encoder is getting a similar tidy-up around the colour profile, and `libheifAtLeast` is being exposed for reuse. Those changes are independent of this one. In this file, `longEdge` in `resize()` is still declared; I need to check whether anything later still uses it, or it becomes a dead local.

Tests should pin down that the two paths stay in step. For JPEGs of several sizes, `resizeToYCbCr()` should succeed exactly when `resize()` takes the scaled JPEG decoder, and its planes should match `resize()`'s output size. It should return `nullopt` for an orientation-2 JPEG and for one whose long edge equals `longEdgePx`. For a large target whose output exceeds `planeResamplerMaximumPixels`, it should return `nullopt` while `resize()` still yields the same dimensions through libvips. A WebP should get the same size as the equivalent JPEG, and a PNG should get no shrink factor.